A column that repeats only a few values can today be changed per row only by passing the text itself, so the text is looked up again for every row. When many rows should get a text some row already has, a caller should be able to read that row's kept token and give it to other rows cheaply, with bad input refused.

Right now SetText rejects a column that is not Repeats (Number, CheckCode) with a logic_error. It then stores Keep(text, column) in the row's slot, so every call goes through the text store. I want a way to read a row's token and a way to store a token directly. I'll make SetText keep the text through KeepText and then hand the token to the new setter, so both paths share the same checks. Reading a token from a non-repeating column must throw as well, since that column has no kept tokens.

A token from outside the store would leave a row pointing past the end of m_texts. So the setter has to throw out_of_range when the token is at or past m_texts.size(). The header needs both declarations, with a note that rows sharing one text share its token.

Tests should pin down these cases:
- A token read from one row and set on another gives the same Text.
- SetText still works as before.
- A token past the store throws out_of_range.
- Reading or setting on Number throws logic_error.